Saving a file whose name is at or near the longest length the folder allows fails today, whether through the atomic writer, Save As for documents, or saving a synth bank. Any name the folder accepts should save and overwrite cleanly, with no stray file left behind.

Right now writeAtomically builds its temporary name by appending ".XXXXXX" to the full target path and passes that to mkstemp. When the target's filename is already close to the folder's limit on name length, those extra seven characters push the temporary name past it, so the temp file is never created and the save fails. The same writer probably backs document Save As and bank saving, so both break for long names. Truncating the target name would still risk collisions and makes the temp name depend on the target. Instead I give the temp file a short name of its own, ".vorla-XXXXXX", in the target's folder via replace_filename on the resolved link target. Keeping it in the same folder keeps the rename on one filesystem, so it stays atomic.

Tests should write and then overwrite names of 250 and 255 characters. They should check that the new contents are read back and that the folder holds exactly one entry, which proves no temporary file is left beside the target. Matching tests cover Save As naming the tab and the bank save/load round trip under a long name.